Checking whether a scene is locked, force-unlocking a scene, and the rename check that a scene is not busy all find the scene's version locks with a LIKE prefix pattern on the lock key. On a studio-sized database, with thousands of scenes and many locks, that pattern probably cannot use an index. On PostgreSQL with a non-C collation, and on SQLite by default, each of these operations then reads the whole locks table. Matching a scene's version locks should be served by an index on both databases, with the same results as today.

Today `isSceneLocked`, `dba_forceUnlockScene` and `dba_forceUnlockOwnedScene` match version locks with `lock_key LIKE ?`. The bound pattern comes from `versionKeysOf(id)`, which is the scene key followed by ":%". The rename check in the rename manager does the same with `CAST(s.id AS TEXT) || ':%'`. Version lock keys are built by `versionKey` as "<scene key>:<number>". What I want is "every key starting with this scene's key and a colon." LIKE expresses that, but a planner uses an index for it only under narrow conditions. On PostgreSQL the column's collation must be C, or a pattern operator class must exist. On SQLite, case-insensitive LIKE has to be disabled. So these lookups degrade to full scans of locks as the table grows.

The fix is to say the same thing as a byte range. Every version key of scene N lies in [N":", N";"), because ';' is the byte right after ':'. An ordinary index can serve a range. The bytes must compare in bytewise order, though. SQLite's default BINARY collation already does that, but on PostgreSQL the comparison needs `COLLATE "C"`, and an index that compares the same way. So the schema upgrade that already adds `scenes_path_bytes` on PostgreSQL also gets `locks_key_bytes` on `(kind, (lock_key COLLATE "C"))`. Kind comes first because every query pairs it with an equality on kind. The upgrade's comment should say it now covers lock keys too.

The condition text differs by dialect, and both the lock ops and the rename manager need it. So I'm putting one helper in `DBA_SceneUse`, next to the other scene-in-use checks: `versionLockOf(connection, key, sceneId)`. It takes the connection to pick the dialect, the key column name, and the SQL expression that yields the scene id. The scene id expression appears twice, once for each end of the range. In the lock ops it is `CAST(? AS TEXT)`, so each call site now binds the scene key twice where it used to bind one pattern. In `dba_forceUnlockScene` the new condition goes in as `%2` beside `kLockIsStale`. In the rename check it is `CAST(s.id AS TEXT)`, with no extra parameter. `versionKeysOf` then has no callers and gives way to `versionLocks`, a small wrapper that builds the condition from `m_ctx`.

I also need to check the edge cases of the range. Scene 1 must not pick up scene 12's locks. "12:1" compares below "1:" at the second byte, because '2' sorts before ':', so it falls outside. Any key "1:..." sorts below "1;", so all of scene 1's own locks stay inside. Digits all sort below ':', so no other id prefix can fall between the bounds. Scene and stage locks have other kinds, so the kind equality keeps them apart. The parameter order must match the placeholders exactly. In the owned-scene delete, `owner` now moves to the seventh position.

For tests, the existing query-plan test should run on realistic data. I'll build it once in `initTestCase`: 200 jobs of 100 scenes each, versions, sessions, queue entries, plus version and scene locks on a fraction of the scenes, then run ANALYZE. On PostgreSQL, seq scans and hash and merge joins stay disabled. For each operation, the test asserts which tables it reads whole, and locks must no longer be among them. The schema test should count the new index: five on PostgreSQL, still three on SQLite.